When a conversion is killed, its temporary file and SQLite's journal of it stay in the target's folder. Today they are cleaned up only when a later conversion writes to that same target name. If the user picks a different name, or never retries, the leftovers pile up in the folder for good. Any later conversion into that folder should remove leftovers of ended conversions, whatever target they were for, and keep everything else.

RemoveLeftoversOfEndedConversions builds the prefix from TemporaryPrefix(beside). It lists the folder and only looks at names that start with that prefix. It reads the digits up to the next '-' as a pid and deletes the file if ProcessIsGone says that process no longer exists. Because the prefix includes the target's own name, a crashed conversion to "a.mdb" is never cleaned by a conversion to "b.mdb" in the same folder. The fix is to drop the per-target prefix and instead recognise the general shape of a temporary name. That shape is probably a leading '.', some target name, then ".converting-", a pid and a '-'. I could loop over guessed target names, but matching the fixed ".converting-" marker is simpler and covers every target.

Edge cases matter here. I use rfind for the marker, so a target whose own name contains ".converting-" still yields the real pid part. I skip a name whose marker sits at position 0, because nothing comes before it. I now also require a '-' after the pid. The old code treated a missing dash as "the whole rest is the pid", which was too loose once matching is no longer tied to one exact prefix. The pid check itself is unchanged, so files of running conversions stay. I should check that TemporaryPrefix really produces this shape.

Tests should pin down the following. A leftover for another target with a dead pid is removed, and so is its journal. The same leftover with a live pid is kept. Unrelated dot-files stay, and so do names with no dash after the pid.